At exit, and while "Forces off" is held, we only send the sticks an all-zero direct-control report. The DirectX gains the device was last given stay in force, so a stick can keep pushing from its DirectX effects after the program is gone or while the pilot has asked for no force. We also never learn whether the exit zeroing actually reached every device. The wanted behaviour: zero the DirectX gains as well as the forces, both on hold and at exit, and report whether every connected device took them, so whatever guards the devices knows when it must let go.

Today MainBackgroundThread::shutDown() stops the ticking, calls loop_->zeroDevices(deadline) and then stops the workers, and it returns nothing. setForcesHeld(true) writes one all-zero report to each device before it returns, within 100 ms. Neither path touches the DirectX override. So a device keeps its last gains and can go on applying its own effects. The fix belongs at the link level: sendZero() also writes the gains at zero and drops any gains still queued. That way hold, exit and the failed-read path all behave the same, and I don't have to sprinkle extra sendGains calls around the loop. On release, the loop ramps the forces in and sends the gains again.

For exit I want zeroDevices() to return true only when every connected device has taken its reports. shutDown() then becomes bool and passes that through. MainWindow gains its own shutDown() that remembers the answer. If a device fails within the second, the guardian has to let go of it, and the loop must not override the guardian's zero until its next report. The hold bound tightens to 30 ms, and both comments must say so.

For the test: holding the forces should now produce two writes per device before the call returns. The earlier of the two is the gains report, id byte 0x21 followed by all zeros, and the force offsets that follow must read zero.